The help text says little about gateways. It does not make clear that the extra 200 ms for the network applies to every timeout, including one given with -t. It does not say how find behaves when -p names a gateway. Exit code 3 is described only as "the port cannot be opened". Now that address and set end with code 3 when the gateway closes the connection, the help should describe all of this accurately.

Today the -t description ends with "through a gateway 200 ms more for the network". That reads as if only the default timeout grows, when every timeout gets the extra 200 ms, including one given with -t. The exit code section gives 3 only for a port that cannot be opened. Address and set are about to return PortError when a gateway closes the connection mid-exchange, and the line already words that as "closed by the gateway". A refused connection is also reported as a connect failure, so the code 3 description has to cover both an unreachable gateway and a closed connection. I keep one code rather than adding a new one, because a lost gateway belongs in the same category as a port that cannot be used. I also leave code 1's "lost a port on the way" for find as it is.

For find I add that, with -p naming a gateway, it looks only behind that gateway, at the rate of its serial line given by -b, and that --bauds does not apply. I should check that find really behaves this way before promising it. I keep each wrapped line about as long as its neighbours. The gateway test should pin exit code 3 and the "closed by the gateway" message for address and set. For set it should also pin the note that it is unknown whether the sensor took the write.